When the pending-work file exists but cannot be read, PendingBook::Load silently treats it as empty. The user gets no warning. The unreadable file also stays on disk, and a later start could read it and redo work this run has already done. The failure should be reported and the file should not outlive this run.

Today Load walks whatever store::ReadPending returns and then clears dirty_. ReadPending returns an empty list when the file is absent and when reading it fails, as well as when its first line is not the header. Load cannot tell these apart, so an unreadable file is quietly left in place. If a later start manages to read it, the work it lists gets done again, including anything this run finished in the meantime or restored from the snapshot after a crash. I'll have ReadPending report a read failure through an optional Status out-parameter, and not flag a missing file as a failure. Load then sets dirty_ whenever that status is not ok, so the book's first write replaces the old file with what this run knows. The same message goes through messages_.ReportProblem. Deleting the file right away would be the other option, but it would drop the record before this run has written its own.

The session file gets the same treatment in StartWatching, which reports an unreadable session file. StartWatching also keeps firstStart_ set when the settings fail to load, and EndSession leaves the session file alone while firstStart_ is still set. A test should check three things. A file that is present but unreadable produces a report and leaves the book dirty. A missing file does neither. A readable file with some bad lines still loads clean.